Today, when a downloaded file list is rejected, callers only receive a Turkish error string, sometimes with a reason appended. They cannot tell a malformed list from one that names the launcher's own files. They also lose the specific path problem behind the refusal. Manifest validation should report a typed failure that callers can branch on, with a detail the diagnostic log can record. The existing string-returning entry point should keep working.

Right now parseManifest returns a ManifestPtr and fills *error with "dosya listesi bozuk". For a LauncherFile problem it appends a Turkish reason naming the path. Every other path problem, whether unsafe, a different spelling, listed twice, or a file where a folder must be, collapses into the bare message and drops its detail. The rest of the launcher is moving to Outcome and Failure: fetchList returns Outcome<ManifestPtr>, and the poll call site unwraps it. So manifest reading needs an Outcome-returning form too. I'm adding readManifest. A body the reader rejects becomes ListBroken. A path problem becomes ListNamesOwnFile when it's LauncherFile, otherwise ListBroken, and in both cases it carries a detail string for the log: an English reason for the others, the bare path for LauncherFile.

I'm keeping parseManifest as a thin wrapper so existing callers don't break. It takes its error text from causeText on the failure, and that text probably still needs to match the old message and reason wording. fetchList's unsigned branch will call readManifest directly. Tests should pin down the failure kind for broken bodies, for launcher-owned paths, and for the other path problems, along with the wrapper's text.